The Firebird-backed tests each carry their own way of finding the private test server, its administrator password, and the helpers that create empty databases and run isql. One test keeps private copies of these helpers, while the others call a static helper that is passed the server on every call. The work is to give all server-backed tests one shared, per-test way of reaching the test server, so the setup is the same everywhere and stays easy to maintain.

Right now this backup/restore service test calls FbTestServer::fromEnvironment() to get the server, FbTestServer::adminPassword() for the SYSDBA password, and FbTestServer::createEmpty and FbTestServer::isql, passing m_login.server each time. Another test has its own onServer, createEmpty, createNew and isql members and includes QProcess for them. So there are two ways of doing the same setup. I'll give each test a TestFbServer member, m_fb. Its read() fills in m_fb.server, and the test falls back to an empty TFuWuQi when read() fails, so the existing WangLuoBan() check still skips, or fails when SHDGL_REQUIRE_FBSERVER is set. admin(), createEmpty(file, why) and isql(user, password, file, sql) then use the stored server, and the repeated server argument goes away.

Keeping the server on the object has a catch. Where a test changes its server after reading it, as the account-set test does by adding "/accountsets" to the folder, it has to copy that change back into m_fb.server. Otherwise createEmpty and isql would work in the wrong folder. In this file m_login.server is never changed after it is read, so no copy is needed. The other tests that use the old helper need the same small edits, and the old header has to go from their includes. A test for this should confirm two things: the suite still skips cleanly with no server, and it creates and fills the source database as before when a server is present.